The options panel has no way to make Kavanti start when the user logs in. Users who want the dialler ready at login have to set up autostart themselves in their desktop's settings. The panel should offer a "start at login" box. It should show whether the desktop will launch Kavanti at login, and Apply should turn that on or off. If the change cannot be made, the user should be told why, and Apply should stay pending.

The config view's boxes are read and written through Stored and Store, which go to the app preferences for the desktop options. Starting at login is different: the desktop keeps it in its autostart entry, and the user can switch it off there. So I won't mirror it in the preferences. Stored asks KAutostart::IsOn(), and Store skips this box. SaveSettings writes the entry only after the preferences are saved, and only when the box differs from what IsOn() reports. That way an entry the desktop has hidden gets rewritten when the box is turned on again. Set returns an errno value, which I keep in mAutostartError. The header exposes it through AutostartError and IsStartAtLogin, next to a new kStartAtLoginBox constant of 1423.

On failure, SaveSettings broadcasts a new kMsgAutostartFailed, calls ConfigChange and returns, so Apply stays on. The main window then opens an alert naming the entry path and strerror. The test should cover several cases: the box starts unchecked; Apply writes an entry containing " --autostart"; a Hidden=true entry shows as off and is rewritten without Hidden; off removes the file; and a file where the autostart folder belongs produces the failure message with Apply still enabled.